Shares carry the mouse model word in lower case, but downloading a config or macro from a share's details treats "plover" or "Plover" as a different model than the connected PLOVER. The user gets an "other model" confirmation for their own mouse, and cancelling stores nothing. The model word should match in any letter case, and a real other model should still ask.

Today the details download compares the share's model word exactly against the current mouse type. So "plover" for a config and "Plover" for a macro count as another model and trigger the confirmation. The test data even pins this: the lower-case config row and the mixed-case macro row expect "confirm:cancel" and store nothing. Since shares carry the lower-case word, that is the common case, not an edge. I want the match to ignore letter case. Making the comparison case-insensitive is simpler than normalising every place a share's word is read or written. The other download paths and the OLED preview choice probably need the same treatment, so I will check them too.

The tests for the details download should pin three things. A lower-case own-model config stores as "分享配置" with no questions asked. A mixed-case own-model macro stores as "宏" with no questions asked. Removing the old cancelled macro row would lose coverage of a real other model, so I keep it with a lower-case "falcon" instead. That row must still ask and store nothing on cancel, which proves the looser match does not wave every model through. The upper-case FALCON rows, confirmed and with a name taken, stay as they are.